The demo plant's line folders and its database rows disagree. Line 1's folder holds programs that the database does not record as being on that line, so the terminal page lists jobs the rows don't support. Separately, if a program that already sits on a line is sent to the feeder again before the feeder is reloaded, the refusal says there is no program. That misleads the operator. The demo should start consistent, and a repeat send should be refused with a message naming the line the program is on. The terminal-line test must then follow the corrected demo contents.

In the feeder, func_FeederToLine builds a set of found programs. Any requested name not in that set gets a refusal through func_SendProgram carrying var_NoPgm and is dropped from pJob.var_ProgramMap. Nothing separates a name that has no stored program from one that was found before and has since been moved to a line. So a second send of the same program before the feeder is reloaded is reported as missing. That is wrong, and it sends the operator looking for a file that exists. I want the refusal to say "The program is already on line N.", taking N from the row.

The fix stays in the not-found branch. For each such name I read its place with func_ReadPlace. If the read succeeds, the row is found, and its location is 2, I refuse with the line message. Otherwise the old var_NoPgm refusal stands. Removing the name from the map now happens on both paths, so neither kind of refused name reaches the write loop below. I considered letting a repeat send simply rewrite the program to the line. That would put the same program into a folder and list it a second time, which is what a refusal is meant to prevent. A failed place read falls back to the old message rather than making up a line. Asking for line 2 when the program sits on line 1 still names line 1, because the message reports where the program is, not where it was requested.

The other half is the demo seed. Line 1's folder probably carries leftovers, QZGRY20_0001 and QZWHT20_0002, that no location-2 row backs. QZWHT20_0001 is what the database has on line 1. I'll align the seed so each line folder holds a program folder with its .Pgm for exactly the programs the database has on that line. Nothing should be there for programs the database places elsewhere, and the backup folder stays out of the comparison. A dedicated test should pin this down. It reads the line count, ids and paths from the module's ini and walks each line folder, marking any folder that lacks its program file. It then compares the sorted result with a GROUP_CONCAT of line_id/reference for location 2, and asserts that the list is not empty so an empty seed can't pass.

With the seed corrected, this terminal-line test has to follow it. The page on line 1 should list only QZWHT20_0001, with "Qty: 1". I select that row and expect var_Current_ProgramName and the program info to follow. The PDF action should copy layouts/QZWHT20_0001.pdf into the terminal's pdf folder and hand that path to the viewer.

The PLC step should copy line_1/QZWHT20_0001/QZWHT20_0001.Pgm into the terminal's prg folder. The program folder should then be gone from the line and present under backup, and var_Label_LastProgram should read QZWHT20_0001. The main list then ends empty with "Qty: 0". Switching var_CBox_DirFilter to "BACKUP FOLDER" should show QZWHT20_0001 alone, and no message boxes should appear along the way. The structure of the test doesn't change, only the names and counts it expects.

Another test that lists line 1 after sending QZCAL20_0001 also expected the old leftovers. It needs its before and after lists updated to QZCAL20_0001 with QZWHT20_0001, and then QZWHT20_0001 alone. The feeder's refusal table gains two rows, one sending QZWHT20_0001 to line 1 and one to line 2, and both should expect the "already on line 1" text. That fixes both the new message and the point that it names the actual line.